The bench, test and long-run harnesses each build a whole Qt menu bar, with hard-coded top-level titles and a Filters submenu at position 4, just so a view has something to rebuild. That ties every harness to the frame's menu layout. The harnesses should give the view only the Filters menu it fills, as the frame's would be.

Today BenchView holds a std::unique_ptr<QMenuBar> and hands it to the view. The other harnesses do the same: ViewHarness and LongRunHarness fill the bar with titles like "&0-Файл" through "&4-Фильтры", and the fuzz helpers have MakeMenuBar. The views only care about the Filters submenu, yet each harness rebuilds the frame's whole menu structure and has to keep it at the right position. The view interface is moving from SetMainMenu to SetFilterMenu, which takes just the Filters menu. So I give the harnesses a fake filter menu from tests/fakes instead of a real QMenuBar.

In BenchView that means replacing the QMenuBar include and member with a FakeFilterMenu held by value. It is declared before m_pView, so it outlives the view during destruction, much as the old bar did. The header comment needs the same update. The bench source that calls SetMainMenu probably also has to change, so I still need to check it. A test should pin down that the view fills the Filters menu it is given, without any menu bar around it.